People planning an occupancy study can simulate data from a design, but they have no way to learn how precisely that design would estimate each parameter. A DESIGN option should report, after the run's normal output, each parameter's value and its asymptotic standard error, marking parameters that are fixed or not estimable. This should go both to the console and to a CSV file named after the output file. Design or fit requests that a run cannot serve should be refused before anything is simulated or written.

Right now the file-local `run` does everything in one sequence. It sets the defaults (determ, nseasns, outfile), parses the arguments, checks the site count, and then seeds, simulates and writes. None of the setup can be reused on its own. A design evaluation has to rebuild the model many times at perturbed parameter values to take central differences of the exact history probabilities, and each rebuild needs a fully prepared context from the same command line. So I'm moving the setup part out into a public `read_command_line`, which is declared in the header and stops after the finite-N check, and having `run` call it first. I'm not adding a separate parser for the evaluator because it would drift away from the real argument passes.

`run` then needs a check, after SIMTYPE has set determ, that calls `refuse_study` when DESIGN or FIT is set. This way an unsupported request fails before any seeding or file output happens. In `execute`, once the CSV and metadata steps have succeeded, a zero status with DESIGN set hands off to `report_design`, passing `read_command_line` as the preparer. A nonzero status skips it. The internal evaluations run on in-memory files and a null stream so the working directory is left alone. Tests should cover three things: a refused DESIGN run writes nothing, the design table appears after the ordinary output, and a run without DESIGN produces exactly the output it produces now.